The host interface now needs to show an "open file" dialog. The GUI test host has no way to answer it, so tests that reach that dialog cannot drive it. Tests should be able to script chosen file names, or a cancel, in order.

GuiTestHost derives from QtHost and already scripts the user's side. It records shown messages, takes yes/no replies from the `answers` deque, and logs desktop opens in `opened`. A new virtual, AskOpenFileName taking an initial name and returning an optional string, is being added to the host interface. CliHost gets its own override as well. The GUI test host needs an override too, or the test would fall through to QtHost's real dialog, which probably blocks a test run. I am assuming QtHost implements that with a real dialog; it still needs a look.

I follow the `answers` pattern with a deque of strings, `openNames`. Each call pops the front. An empty deque means cancel, so std::nullopt comes back. Unlike CliHost, I return names verbatim and ignore the initial name, so every test states exactly what it picks. Tests should pin down the order of several picks, and that a cancel leaves things unchanged.